The splash-related UI tests sometimes pick the wrong window. A closed splash can stay in the application's list of top-level widgets until it is deleted, so a test may press keys on it or wait for it as if it were current. Tests should only act on the splash that is actually shown.

Right now the setup loads the main window and then goes through QApplication::topLevelWidgets(). It sends a Space key to every widget that qobject_cast accepts as frmSplash. A splash that was closed earlier but not yet deleted still appears in that list. So the test also sends a key to the stale instance. At best that is noise; at worst it hides whether the live splash was ever dismissed. The sibling test that stores m_splash and the Window<Form>() helper have the same flaw. I'll add an isVisible() check in all three places rather than trying to flush deletions. Forcing deleteLater to run would depend on event-loop timing and would not fit every call site.

The include paths also move under platform/forms, probably because the headers were reorganised elsewhere, so I'm updating those. A test should show that only a visible splash is targeted, even when an earlier closed one still exists.